Each of the tablet's own settings is described in several places today. Its stored key such as "[IDLELOGOUT]" sits in one place, its default in the LocalSettings member initializers, and its field in a hand-written list of comparisons in Tablet::changeSettings that decides whether the options file is rewritten. Adding or renaming a setting means editing all of these and keeping them in step, and it is easy to miss one. I want each setting described once: which file keeps it, its stored key and its default. The settings code should then be able to treat every setting the same way.

Right now connectionFileKeys() and tabletOptionKeys() each build their structs from literal strings: "[DATABASE]", "[INPUTMODE]", "[LISTOPTION]" for the connection file, and "[IDLELOGOUT]", "[LANGUAGE]" and the rest for the options file. LocalSettings keeps its defaults as member initializers (120, 1000, "ja", false, 0, true), and Tablet::changeSettings copies eight fields one by one and compares six of them to decide whether to write the options file. Nothing ties a key to its default or to its field, so three places have to agree by hand.

The fix is a single table. A TabletSetting enum names each setting, and each TabletSettingKey holds the enum value, the stored key, which SettingsFile it lives in, and the default as a QVariant. tabletSettingKeys() returns the table in the order its file writes the keys, and tabletSettingKey() finds one entry by a linear search. That is fine for nine entries and keeps the table as the only thing to edit. The LocalSettings initializers then read their defaults through defaultOf(). The existing key structs are built from the table's stored strings rather than removed, so readers and writers that take ConnectionFileKeys or TabletOptionKeys keep working unchanged. tabletOptionKeys() uses a small lambda only to keep that list readable.

To let callers loop over settings, LocalSettings gains value() and setValue() keyed by the enum. I could put a switch over all nine cases in each, but then the field mapping would be written out twice. Instead I keep three small arrays of pointers-to-member, one per field type: QString, int and bool. Both functions walk those arrays, so each setting's field is named once. The arrays sit in an anonymous namespace after the table. value() returns an empty QVariant for a setting with no field, which should not happen while the arrays cover the whole enum. setValue() converts with toString(), toInt() and toBool(), so a wrongly typed QVariant gives the usual Qt fallback instead of failing.

There is an ordering hazard. LocalSettings defaults now call into a function-local static table. Function-local statics are built on first use, so a LocalSettings made during static initialization elsewhere still works. But kTextFields and the other arrays are namespace-scope constants, and they must be set up before value() or setValue() runs from another translation unit's static initializer. Probably nothing does that, but it is worth checking. tabletSettingKey() ends in Q_UNREACHABLE with a fallback return, so a missing entry shows up in debug builds.

Elsewhere, Tablet's changeSettings and saveSettings are going away. The settings page is being split into build helpers and now takes a WorkerTurn, and the replacements probably loop over tabletSettingKeys() and compare value() before and after. I need to make sure the new path still rewrites the options file only when an Options-file setting changes, and still calls setPayLineShown. Tablet::start now also clears nextDatabasePath_, which belongs with that rework.

Tests should pin down several things. A default-constructed LocalSettings must match today's defaults exactly: 120, 1000, "ja", false, 0, true, an empty path, and 0 for input style and list source. connectionFileKeys() and tabletOptionKeys() must return the same strings as before, so existing files still read. For every enum value, setValue followed by value must round-trip, which also shows that every setting is mapped in one of the field arrays. Each table entry's file must match the file its key is actually written to.